Some error messages from the table engine still come out in English, while the rest of the program speaks French to its users. Examples are the messages for a failed SQL engine start, unreadable or unwritable table headers and index files, too many tables open, a statement naming too many tables, rollbacks, and failed commits. These messages reach end users directly, so mixing the two languages looks unfinished. The English ones should be translated into French in the same style as the existing French messages. File paths in them should also appear in the platform's native form, so users see the paths they know.

The engine code raises its errors through `Raise(code, text)`, and the text goes to the user as is. Across this file the messages are English fragments. They cover the failing `sqlite3_open_v2` in the `Conn` constructor, the `pread`/`pwrite` of the 100-byte header in `WriteCounterRaw`, the companion index files in `WriteCompanions`, the `maxAttached` limit in `Engine::Move`, the no-spare case in `Engine::Colocate`, and the doomed-scope and rollback messages in `EndScope`, `CommitTogether` and `RollbackFolder`. Other parts of the program already speak French, for example "Table : %1" in the table open path. So users get a mixture, and the messages I have to fix are the user-visible ones in this file.

The fix is a plain translation at each call site. I keep the error codes (`DBIERR_OSERROR`, `DBIERR_FILEBUSY`, `DBIERR_INVALIDPARAM`, `DBIERR_ROLLEDBACK`) untouched, because callers probably decide things on the code and not on the text. The code could suggest another route: a translation layer, `tr()`-style lookups, or a table of messages keyed by error code. But there is one target language, and the surrounding files take the same direct approach, so a lookup mechanism would add machinery with nothing to gain. I follow French typography as the neighbouring messages do, with a space before the colon. Sentence-style messages start with a capital ("Écriture impossible…", "Trop de tables ouvertes…"). The `Conn` startup message stays lowercase, like the short fragments elsewhere, because it probably gets appended to a prefix.

Paths get `QDir::toNativeSeparators` where a path is shown: the index file name in `WriteCompanions` and `f->folderKey` in `Move`. Qt keeps forward slashes inside, which looks wrong to a Windows user. I must not change the path variables themselves, only the text built for display. In `WriteCounterRaw` the header-write message still appends `strerror(errno)` through `%1`. That system text stays in whatever language the C library gives, which I accept. The "commit: " prefix in `CommitTogether` also stays, and so does the SQLite `sqlite3_errstr` text. Only the explanatory sentence after the newline becomes French ("Aucune ligne de l'opération n'est enregistrée.").

Some message texts change meaning a little. The `Colocate` message no longer talks about what one connection can hold. It just says the statement names too many tables at once, which is what the user can act on. The `RollbackFolder` "partly stored" message is reworded as one French sentence across two string literals. I need to keep the space at the literal boundary so the words don't run together.

The other engine-side files with English messages (the table and query classes, table creation and restructure) need the same pass. Otherwise the mixture only moves. Anything that compares message text, such as tests matching English substrings or code parsing `lastError`, still needs a look, because those comparisons will break.

A test should trigger a few of these paths and check that the French text arrives with the error code unchanged. It can force a `DBIERR_ROLLEDBACK` through a doomed scope in `EndScope`, and exceed `maxAttached` to get the "Trop de tables ouvertes dans" message with a native-separator folder. On Windows it should also check that the index-file error shows backslashes. Tests that asserted on the old English strings need updating to the new texts.